The build-time PDF renderer (docpdf INPUT.txt OUTPUT.pdf) writes its output straight to the target path. If rendering or writing fails partway, a broken or truncated PDF can be left behind, and the build may treat it as current. The output should appear whole or not at all, and a failure to write it should be reported on stderr with a nonzero exit.

Right now main constructs QPdfWriter on the output path itself, and document.print then streams pages into that file as it goes. Nothing checks whether the write succeeds, and main returns 0 no matter what. When a build step dies or the disk fills, the partial file stays where the next build will trust it. The project's other writers are moving to host/AtomicFile's write, which takes a path and the bytes and returns an empty string on success or the reason for failure. I'll do the same here. QPdfWriter can also write to a QIODevice, so I render into a QBuffer and hand pdf.data() to AtomicFile::write.

The writer has to sit in its own scope, because the PDF is only complete in the buffer once the writer is destroyed. Reading the data before that would capture a truncated document. On failure I print "docpdf: cannot write <path>: <reason>" and return 1. This is the same pattern as the screenshot code. A test should cover two things: an unwritable output path gives exit code 1 and leaves no file, and a normal run still produces a valid PDF with the title and creator set.